The test support can only make a workbook save fail as a whole, by switching off the entire write with a "disk full" flag. That gives no way to check that saving stays correct when a single step of writing fails partway through, or when a staged file reads back different from what was written. Tests also can't confirm that programs we did not write, such as Python's openpyxl, read our workbooks the same way we do. The test support should make these cases possible, so the save path can be checked against realistic disk faults and outside readers.

Today the test header defines `HojaConFallos`, a fake `IHojaCalculo` that wraps a real `LibroXlsx` and, with `fallarEscritura`, rejects the whole `escribirLibro` call with a simulated "disco lleno" message. The workbook layer now sits on top of a disk abstraction (`DiscoLocal`, returning `Resultado`), and `LibroXlsx` is built over a disk. So faking at the workbook level skips every step inside the save. The better place to inject faults is one layer down. I will derive `DiscoConFallos` from `DiscoLocal` and override its `fallaAntesDe` hook, so that `fallarEn` names the `PasoEscritura` step that should fail. A flag `alterarRelectura` flips one bit of the byte in the middle of reads of staged files, the paths ending in ".tmp". The workbook read before a save is left as it is on disk, so only the verification read-back sees the difference. `escrituras` still counts writes.

The `Banco` then holds a `DiscoConFallos disco` and builds `LibroXlsx hoja {disco}` from it. Member order matters here, because `disco` must be declared before `hoja`. The existing tests change with it. The old disk-full case becomes `fallarEn = PasoEscritura::Escribir`. Fixtures that used `b.hoja.escribirLibro` to make input files need a way to write a workbook that does not go through the station's save. For that I add `escribirLibroDePrueba`, which uses `EscritorLibro` directly and stops the test with a fatal error if the write fails.

I also add `ejecutarPython`, which runs a script through `/usr/bin/python3` when that file exists, with a timeout, and returns its output, its errors and whether it exited normally with code 0. Tests should pin down three things. A failure at each write step leaves the old workbook intact. A corrupted read-back is detected rather than accepted. And openpyxl reads the saved cells the same as our reader does.